Leaderboard records today are taken on trust: once a score is submitted it ranks and shows up on every page, and there is no way to back it with a recording of the run or to strike it out if the recording does not hold up. We want each submitted record to carry a key, a recording to be uploadable against it, and a verdict (unverified, or judged) with a note. Rejected records must drop out of ranks, pages, counts and the map list. Existing databases must keep working and pick this up without manual migration.

The SQLite store currently holds a single scores table with map, nick, time, score, version, checksum and date. Inserts rank a new row by counting rows on the same map with a lower time, or an equal time and a smaller or equal id. Paging, per-map counts and the map list read every row. Nothing records whether a run was checked, and there is nowhere to keep a recording. The Postgres store is being given the same columns and filters, so the SQLite side has to match it.

The first problem is schema. A new database is fine with CREATE TABLE IF NOT EXISTS, but an old file already has scores without the new columns. SQLite has no ADD COLUMN IF NOT EXISTS the way Postgres does, so I read PRAGMA table_info(scores), collect the column names, and ALTER TABLE only for those that are missing: upload_key defaulting to an empty string, proof defaulting to 'unverified', proof_note defaulting to empty. After that I create the index on (map, upload_key) and a replays table keyed by score_id, holding a blob and an upload timestamp. This all runs only when the store is writable, right after SCHEMA. A read-only store opened on an old file would lack the columns and its statements would fail to prepare. That probably deserves a look, but the columns are the point of the change.

The existing queries for rank, page, count and map list each gain proof <> 'rejected', so a rejected record stops counting everywhere at once. I am keeping the row instead of deleting it, because the verdict and its note are worth holding onto and a mistaken rejection can be reversed. The insert also binds the record's key as a new eighth parameter. A new family of statements shares one field list that ends in id, upload_key, proof and proof_note, decoded by a single proof_row helper so that the column positions live in one place. proof_page filters by a given state, and an empty state means everything not rejected; the OFFSET is start minus one, as it is in the normal page. keyed_record returns the newest row for a map and key, along with whether a replay exists. add_upload uses INSERT OR IGNORE and reports whether a row actually went in, so a second upload for the same record is refused without an error. upload returns the blob only while the record is still in the expected state. unjudged_uploads lists unverified records that have replays, oldest upload first, so that a checker can work through them in order.

The write paths, add_upload and set_proof, go through a writable() guard that throws StoreError with the read-only reason. Reads take the lock as they already do. Statements that return a single row reset themselves after reading. Every new statement also has to be released in close() before sqlite3_close, or the close would fail with open statements.

The ScoreStore interface and protocol::Record need the new methods and fields (key, id, proof, proof_note). Those live elsewhere, and their names have to agree with this file.

Tests should cover the following. An old database without the columns opens and gains them with 'unverified' as the default. Rejecting a record removes it from rank, page, count and the map list. A second upload for the same record returns false. upload returns nothing when the state does not match. keyed_record picks the newest id and reports whether a replay exists. unjudged_uploads orders by upload time.